At start-up, a secondary resource in a SHARED equivalency is not settled correctly when its primary on another machine is itself waiting to come back. Today the initialization treats such a secondary as free to restore, so both copies can come up. What is wanted: while the primary is out of service but not failed, and is set to restore itself at start-up, the secondary stays OSU with a reason naming the primary and its machine. When the primary has failed, the secondary is restored. Separately, the daemon's own start-up pass must release the database lock when it ends.

The start-up initialization, run through hvresource::initallres, already handles several SHARED cases. A secondary whose primary on NODE2 is in ISP or ISU state goes OSU with the "shared primary resource … is in ISP or ISU state" reason. A resource that depends on a shared resource in OSU or OSF state goes OSU too. What it probably does not handle is a secondary with init type T whose primary is out of service on the other machine. As I read it, it looks only at whether the primary is running now, sees it is not, and restores the secondary. That is wrong when the primary's own init type means it will be restored there at start-up: the two machines then race to bring up the same thing.

So the rule I want looks at the primary's init letter and state together. If the primary is OSU and will restore itself at start-up, the secondary stays OSU. Its reason says the primary "is restored there at start-up", naming the resource and machine the way the existing SHARED reasons do. If the primary is OSF, nothing will bring it back, so the failover holds and the secondary is restored normally, ending ISP with "restore action has succeeded". I prefer this to a blanket "never restore a T secondary whose partner is down". That would strand the service exactly in the failed case that failover exists for.

To pin this down in the StartupStates table test, I add two secondaries on NODE1 with init type T. Back pairs with Pb on NODE2, which has init A and state u. Over pairs with Po, which has init A and state f. Both go into the equivalency file as 'S' links and into NODE2's filled copy. Both are then checked in the same output as the existing rows, so none of the earlier expectations shift.

One edge case concerns the test itself. The daemon runs its own initialization pass when it starts, before NODE2's copy is filled. That pass is probably guarded by the 'r' mark. So the client clears that mark with hvresource::clear_a_mark before calling initallres again, letting the second pass see NODE2's states.

The daemon's start-up pass runs on a thread that ends after the pass. If that thread returns while still holding the database lock, everything after it stalls or is reported. So the test also asserts that the daemon's stderr never contains "still held the database lock". Whatever code takes the lock in that pass needs a look, to make sure every return path lets go of it before the thread exits.